The game data check turns down a valid casual-mode record. In casual play the lives field holds the unlimited-lives value, not a count, and that value fails the lives-bound check, so the record is rejected. A casual record should pass the check, while score and other limits still apply.

Right now checkGame checks lives and score together in one require: getLives() must be at most kMaxLives and getScore() at most kMaxScore. Casual mode stores cGameData::kUnlimitedLives in the lives field. That value is probably above kMaxLives, since the check fails on it, so every casual record fails this require. I could loosen kMaxLives or make the check skip lives when getMode() is kModeCasual. Raising the bound would also let through nonsense counts. Tying the exception to the mode would need a second look at how mode and lives relate. The narrow fix accepts lives up to the bound or exactly the unlimited value.

While changing it I'll split the score bound into its own require so the two conditions read apart. I'll add a comment saying why the extra value is allowed. A test should pin down three cases. A record whose lives equal kUnlimitedLives passes. One with kMaxLives passes. One with any other value above the bound still fails. The score limit should still reject an oversized score.